A resource string name longer than 65535 UTF-16 units cannot be stored correctly, because a library keeps a name's length in 16 bits. Such names should be refused wherever they are typed, saved or written. The refusal should give a clear reason, and the name should never be silently truncated.

This header declares ResName and ResNameToId. Today ResNameToId turns any non-empty caption that does not start with "#" into a string name, whatever its length. Nothing here says that a resource directory stores a name's length in 16 bits. A name of 65536 units therefore passes validation, and how the writer then handles it is unclear: it may cut the name or wrap the length. I want one shared limit, kMaxResNameUnits = 0xFFFF, and one shared message, so that caption parsing, ReplaceCursorGroup, group saving and the commit step all refuse the name with the same text. The ReplaceCursorGroup check compares groupName.Name.size() against it. I will update the ResNameToId comment to say it returns nothing for an over-long name.

The unit of the limit is UTF-16 units, not characters. Letters outside the BMP count twice, so the check has to measure the converted string. A test should cover both sides of the limit. 65535 'B's and 32767 surrogate pairs plus one letter should be stored whole and read back, upper-cased. 65536 'B's and 32768 pairs should be refused by IsValidGroupName, by SaveGroups and by the in-memory commit. The error text should mention 65535, and the library file should stay unchanged.